The voice bank's fits check runs every block, and for every voice it re-walks the whole module structure. That walk covers both oscillators' wave sets, their readiness and reachability, the output buffers they are routed to, the noise module's output, the ring modulator's inputs and outputs, and the distortion. Nearly all of this can only change at a note start, when the ring or FM switches re-route the modules, or after a sample-rate change. The per-block cost is therefore mostly wasted. The bank should be able to skip the structural part for a voice whose structure has not changed since it was last found fitting. It must still notice every real change.

Today, every block, `VoiceBank_c::fits` loops over the voices. For each one it checks the cheap block-start switches and values, and then the expensive route and readiness checks on the oscillators, noise, ring modulator and distortion. The voice side gives the bank no way to tell whether any of that could have changed. Separately, `ZelkaTone_c::blockStart` reads cutoff and resonance through `filter.getDisplayValue(0)` and `(1)`, which are virtual calls made per voice per block. The two `nextSegmentOf`/`nextLfoSegment` helpers are ordinary out-of-line member functions, although they sit on the per-step path.

My plan is for the voice to keep an atomic unsigned counter and expose it through `structureCount()`. The bank can then cache, per lane, which voice it checked, at what count, with which ring/noise/distortion flags, and with which distortion parameter pointer. It re-runs the structural checks only when one of those differs. A counter is better than having the bank hash or compare the routes itself, because the routes are already the thing that is costly to read. The counter has to move at every point that can change routes, readiness or the parameter set.

The first point is in `noteOn`, right after `Tone_c::noteOn`, because that is where the modules start their note, get routed and take their parameter set. The second is in `followRoutes`, when `ringOnly` or `fmSource` differs from the values last routed with and there is an owner to route through. That bump has to cover the FM-source change as well as the ring change, since the noise output buffer depends on it. The third is `setSampleRate`, which is new as an override and bumps after delegating. It runs on the UI/host thread, which is why the counter is atomic; relaxed ordering is enough because the value only signals "look again". Wraparound of the unsigned counter is harmless. A false match would need an exact lap back to the same value, which is probably negligible.

The filter gets non-virtual `logCutoffValue()` and `resonanceValue()` accessors that read the same atomics, so blockStart avoids the virtual dispatch. I mark the two segment helpers `inline`, which only makes sense if all their callers live in this file; that needs a look.

Tests should pin down several things. The count increases across `noteOn`, across `setSampleRate`, and in `followRoutes` when either switch changes with an owner set. It stays put across ordinary renders with unchanged switches. A bank that has cached a voice rejects it after its routes change. The block-start cutoff and resonance match `getDisplayValue(0)` and `getDisplayValue(1)`.